The series detail screen's season chips and the series grid's "Continuar viendo" cards have no test coverage. That leaves two behaviours unguarded. First, the chips must follow the provider's answer: with several seasons the first is selected and lists only its own episodes, and choosing another chip swaps the list. With no seasons there are no chips, no episodes and no retry button. Second, each unfinished episode of a series is its own continue card carrying the series' name. Removing one card from its menu must drop only that episode from the store and the grid, and leave the other.

The series detail tests already check what the play path expects, for example the stored URL and a start time of 0. Nothing in this file yet exercises the season chips or the continue cards on the series grid. I want tests that read like the behaviour a user sees. For that I need a way to ask which named items are actually shown, not only which exist.

So I'll write a small recursive helper next to the existing `ids` utilities. It walks a QQuickItem tree and collects the suffix after a given object-name prefix for every visible item, then sorts the result. Sorting makes the comparison independent of delegate order in the scene graph. Filtering on `isVisible()` matters because a delegate that is pooled or hidden by a season switch should not count. I could query the model instead, but that would test the model twice and miss the QML binding between chip selection and the episode list, which is the point.

The chip test is data-driven. The two-seasons row answers `get_series_info` with season 1 holding 901 and 902 and season 2 holding 911. I expect chips "1" and "2", rows 901 and 902 first, and only 911 after clicking the last chip. I also check that the `selected` property moves from the first chip to the last. The no-seasons row answers with an empty episodes array. It expects no chips and no rows, and the test returns early since there is nothing to click. In both cases I assert `detailRetry` is not shown. An empty answer is a valid response, not an error, and should not be mistaken for one. I wait on `hasResponse()` and for the layout before counting, and use QTRY for the counts, since delegates appear asynchronously.

The continue-card test records two positions for series 7 in the shared ProgressStore. Episode 722 is at 60 s of 600 s, and episode 741 is at 30 s of 600 s. A short wait between them makes 741 the later record, so it should be listed first. After opening the grid and picking the `__continue__` category, I expect two cards, `continueCard_0` and `continueCard_1`. Both should be read as "La serie", the series' name rather than the episode's. The first card's progress should be 0.05, which matches 741.

Then I right-click the first card, find `removeContinueItem`, and wait for its menu to open. I check its accessible name "Quitar de Continuar viendo" and click it. The store must lose 741 and keep 722. The grid must shrink to one card, whose progress is now 0.1, i.e. 722. That pins down that removal is per episode and not per series. The risk is that a series-level key would wipe both entries.

Both tests rely on test-bed pieces the other test files use too: `m_bed.open`, `visibleItem`, `shows`, `clickItem`, `findByName`, `accessibleName`, `sceneCenter` and `waitForLayout`. The provider must accept per-action answers through `setAnswer`. The generous timeouts, 5 s for the detail and 20 s for categories, cover the first catalog load.